The branch-transfer sales code is not formatted consistently. Several lines in this file run well past the width the rest of the project keeps to: long signatures, the retry question text, the error-details string and the barcode lookup. Neighbouring headers, tests and the UI helpers have the same problems, plus unsorted includes and misaligned enum comments. This makes reviews and side-by-side reading harder. I want these sources reformatted to the project's narrower line width and consistent style. Nothing the program does, shows or stores may change, and no user-visible text may change.

In its current state this file has lines far longer than the others around it. In readSale, the lookup that falls back to productsWithBarcode when productById finds nothing sits on one line. The attempt, branchProduct and write definitions put several parameters on their first line. In offerRetry, the retry question is one QStringLiteral built from many adjacent literals, indented past the opening parenthesis, so every fragment is pushed far right. The details text chains three .arg calls on a single line. None of this is wrong in behaviour. It only breaks the width the project is moving to.

The cause is formatting drift, probably from the formatter being run with a wider limit, or not at all, when this code was written. I do not want to adjust these lines by hand one at a time. I want the whole set of touched files to come out exactly as the formatter emits them at the narrower width. That way the next formatter run is a no-op and does not bring the churn back. The same pass therefore covers the header's enum comments and the branchProduct declaration, and it drops the stray blank line before the closing brace of the class. It also sorts the test file's Qt includes and rewraps long test expressions, the UI helpers' kOtherServerLostText, and the slip and profitability tests.

The option I reject is to shorten lines by restructuring the code: pulling the question text into a separate constant, introducing local variables for the error fields, or splitting the barcode lookup into a helper. That would change more than layout. It would also create differences between the code and the test helper notSent, which mirrors the question text literal by literal. Pure reflow keeps each statement the same and keeps review trivial.

The main edge case is the string literals. The question in offerRetry is a series of adjacent literals inside QStringLiteral. Moving them onto a new line after the opening parenthesis changes only whitespace between tokens, so the concatenated text, with its %1 to %4 placeholders and the .arg order (why, customer, branch, fatno), stays identical. The same holds for the notSent helper in the tests, whose literal starting with " kapatıldı" must still join "Satış " + fatno without an extra or missing space. Breaking the .arg chain for the details text also keeps the argument order: message trimmed, sqlCode, gdsCode. Wrapping the declarations in the header and the definitions in this file changes neither signature, so callers are unaffected.

Other files must change in the same pass: the branch-transfer header, the UI helper header, and the tests for branch transfer, slips and profitability. Otherwise running the formatter over the tree would still report differences. I should check whether any other sources exceed the new width and belong in this pass too. A long streaming line in the slip test stays as it is for now, so that needs a look against the formatter's actual output rather than my guess.

No new test is needed, because no behaviour changes. The existing branch-transfer tests already pin the important part: the test that compares the retry dialog text against notSent fails if the reflowed literals joined differently. The include reorder in that test file must still compile, since each Qt header stands alone. A formatter check over the changed files should report no remaining differences.